Two test files each carry their own code to capture the console writer's output through a pipe: one as a local struct, the other inline inside a syslog test. The copies repeat the same pipe setup, redirection, teardown and read loop. The inline copy also skips cleanup if an assertion fails partway. Tests that check console output should share one capture helper, so that future tests do not copy it again.

In this file, CapturedOutput opens a pipe. It points the console's descriptors at the write end through kx::platform::console::SetDescriptorsForTesting(std::pair(0, fds[1])). Take() restores the default, closes the write end and reads until EOF, and the destructor closes whatever is still open. The syslog test does the same by hand with a raw fds array and ASSERT_EQ on pipe. If anything in that test returns early, the descriptors stay redirected and the fds leak. I plan to move the struct as it is into a shared support header under tests/support, next to DatabaseClient and FakeInstallation. It keeps its name and moves into kx::testing, so this file only needs the include and a using-declaration. The syslog test then builds one object and calls Take(). I could have kept the helper local and only fixed the syslog test, but then the two copies would drift apart.

The behaviour has to stay exact. Take() must reset the descriptors before it closes the write end. It must set fds[1] to -1 so the destructor does not close that end twice. The read end closes only in the destructor. The syslog test no longer includes platform/console.h, so the new header probably needs to pull that in itself, along with the pipe and close headers. Both existing tests still have to pass. The syslog test still has to find its "EXCEPTION: could not contact syslog server" report.